The Defaults test for command-line parameter parsing is skipped on Windows because its expectations were written for POSIX error texts, codes and separators. We want it to run on Windows as well, so that default file-token handling is checked there too. The expectations must hold for both an absolute POSIX path and an absolute Windows path given as a bare argument.

Today ParamsTest.Defaults calls GTEST_SKIP when testsupport::OnWindows() is true, so none of its checks run on Windows. Most of the test looks platform-neutral. It registers a "--file" handler, parses "exists.txt" and "no.txt" relative to the work folder, and expects either the handler call or the "Command line file ... not found" warning. The "no.txt" case builds its expected text from dir.Path, so it should follow whatever separators the platform uses. The one check that depends on the platform is the absolute path. "/" counts as a prefix character, so a POSIX absolute path from dir.Path("exists.txt") is read as a switch, and the parser reports "Illegal '…' command line parameter" with the leading slash stripped. A Windows absolute path starts with a drive letter, so it is no switch and should reach the file handler.

I will drop the skip and split only that one expectation. On Windows the path should give "file(<path>)". Elsewhere it keeps the Illegal warning. I prefer this to keeping a skip or a POSIX-only test, because the split pins down the real difference in how the platform parses paths. I still need to check the rest of the test, the "--number" part and the restored WorkFolder, for any hidden POSIX assumptions.